The PNG writer unpacks 0x00RRGGBB script colours by hand with shifts and masks, both when it looks for a matching palette entry and when it builds the background and other colour chunks. Other parts of the library are moving to one shared meaning of a script colour as a pixel, so this copy can drift from the rest. The writer also sizes the PNG palette from the header alone. It should use the same colour conversion and the same palette-size rule as the rest of the library, with the written files unchanged.

Today sameColour compares a png_color against a record colour by shifting out bits 16–23 for red, 8–15 for green and 0–7 for blue. The colour16 lambda in setColourExtras repeats the same shifts to fill a png_color_16. Those are two private decoders of the script colour format. Elsewhere, turnDibByAngle now takes a BgrPixel and its tests build that with toBgr on a ScriptColour. So I will add a small recordColour helper in this file that goes through toBgr(ScriptColour{...}). Both sameColour and colour16 will call it, and compare and copy by named channels rather than by byte position. I am keeping the existing comment that record colours are 0x00RRGGBB so the helper's input stays documented.

The old code masked each channel with 255, so the top byte was ignored. toBgr probably does the same, but I need to confirm it drops that byte so the matching and the bKGD values do not change. BgrPixel channels widen into png_color_16's 16-bit fields with no loss.

In prepareRows the palette count came from paletteEntries(h), which sees only the header. I will switch to colourTableEntries(w->source), probably the rule the rest of the DIB code uses, and keep the cap at 1 << biBitCount. I still need to check how it treats biClrUsed of zero.

Tests should pin the channel order of the written background for a non-indexed image. They should also check that sameColour still finds the right palette index for a known colour. For palette images, the emitted PLTE length should match for both a zero and a partial biClrUsed.